Decoding telemetry records is slower and heavier than it should be. Records are mostly numeric members, yet every value is sized to hold a string or a file inline, so a numeric value carries that bulk. Each numeric, struct or array read is also an out-of-line call through the type check. I want values to stay small and the common typed reads to be cheap. Copies must still be deep and independent. The existing behaviour must not change: the same error text, a type-mismatch exception for the wrong type, and an out-of-range exception for an empty slot.

Today Tm_value keeps its payload in a variant of monostate, uint64_t, std::string, Tm_file, unique_ptr<Tm_struct> and unique_ptr<Tm_array>. Struct and array are already boxed, but the string and file alternatives sit inline, so the variant is at least as large as the larger of those two. Every numeric value pays that size, and the numeric values are most of what a record holds. All readers (as_uint8 through as_array) live in this source file. Each calls Expect, which holds both the equality test and the code that builds the exception message.

I'm boxing the string and file alternatives behind unique_ptr, the same way struct and array already are. That is the pattern the class already uses for its large payloads, so it is the obvious choice. The cost is one heap allocation per string or file value, which is acceptable when those values are rare. The string and file constructors now allocate with make_unique. as_string and as_file dereference the boxed pointer, and they stay out of line because they are not the hot path.

The copy constructor's visitor currently falls through to `m_data = d` for anything that is not a struct or array. With two more unique_ptr alternatives that no longer compiles, and it would not be a deep copy anyway. It needs branches that make fresh copies of the string and of the Tm_file. Move assignment and the destructor can stay defaulted. I still need to look at to_string and anything else in this file or its callers that uses std::get<std::string> or std::get<Tm_file> on m_data, since those have to switch to the pointer form.

For the read path, I'm moving the numeric, struct and array readers into the header so they inline. The check splits in two. Expect becomes a tiny inline comparison that calls an out-of-line [[noreturn]] Mismatch only on failure, so the string-building throw code does not get copied into every caller. Mismatch keeps the current messages exactly: "has no value" as an out-of-range exception for NONE, and otherwise "is X, not Y" as a type-mismatch exception. The five numeric readers share one helper that checks the type and then reads the uint64_t through get_if. That read is sound because every numeric kind, including BOOL, stores a uint64_t, and the type check has already passed. The narrowing casts and the `!= 0` for bool match what the readers do now.

One edge to keep in mind: a moved-from value now holds a null pointer for strings and files, where before it held a valid empty string. Struct and array already behave this way. I should check that no caller reads or copies a value after moving from it.

Alongside this, the record codec stops scanning members with a running cursor. Instead it resolves slots per layout, which fixes a reader picking up a later duplicate of a member name. Tests should pin down several things. Copying a string or file value must give an independent copy. The typed readers must still throw the same exception kinds and text for a wrong type and for an empty slot. The new duplicate-name record test must pass, with the first SecondaryHandle winning and agreeing with get_member_uint32. A static_assert or a test that Tm_value has shrunk would guard the size goal.